Several statements in the print and surface code run past the project's line-length limit. Examples are the Cairo image-surface setup, the shared-view construction of the print master's page, and a few decoder and test lines. They should be reflowed to fit, and behaviour must stay exactly as it is. The goal is to keep the code readable and formatter-clean.

In imageSurface, the call to cairo_image_surface_create_for_data casts rgb->constBits() inline, and the call to cairo_surface_set_user_data passes an inline lambda. Both push the lines too wide, and the second wraps its != comparison awkwardly onto a new line. My plan is to take the cast pointer into a local named pixels and the deleter into a local lambda named release, so each call fits. A captureless lambda held in a const auto still converts to the cairo_destroy_func_t that Cairo expects. The ownership is untouched. The surface still keeps the converted QImage alive through the user data. If attaching it fails, rgb is deleted and an invalid surface is returned, as before. I also spell the cast type as unsigned char instead of uchar, which is the same type.

The other files get the same treatment, and the meaning stays identical in each. I hoist the working size, the pixel format, a size predicate and a release lambda. The test switches to u""_s literals, which needs the using-directive for Qt::StringLiterals. No new test is needed. The existing checksum and rendering comparisons should keep passing unchanged, and that confirms nothing moved.